Tests that need a throwaway folder each bring their own helper. The GIF tests use a GIF-specific one, the file dialog tests use a scratch-folder helper, and the workbench tests define a struct inline. We want one shared temporary-folder helper under the test support area, used by every test suite, so the copies stop drifting apart.

Right now this interop test includes "GifTempDir.h" and builds a TGifTempDir. It asks that object for File("") to get a fallback directory when KV_GIF_SAMPLE_DIR is unset or empty. The workbench tests have their own inline struct with a public Path member and a Str() method, which builds a per-test folder under the temp path. The file dialog tests pull in a scratch-folder header. I am moving everything to the single TTempDir in "tests/support/TempDir.h". For this file that means swapping the include and the type name, and that is all.

TTempDir has to cover both existing interfaces: File(name), Path() as an accessor rather than a field, and Str(). The workbench call sites therefore change from exe.Path to exe.Path(). Each folder must be unique per test and cleaned up afterwards, because the workbench loop creates one per case. The old GIF header probably can be deleted once nothing includes it, which I still need to check. Beyond that, the existing tests passing unchanged is what should confirm the move.